The title bar's save button has no single place to open the window's export dialog. The dialog should be created once, on first use, with its split, copy, browse and cancel actions wired to the export controller. Later clicks should reuse that same dialog.

Right now ExportController::openDialog takes a ProgressbarDialog from the caller. It pauses playback, shows the dialog modally with the folder and the channel count, and disables the window. So each caller has to build the dialog and connect its signals itself. The save button probably does this inline, and that duplicates the wiring the controller already owns. I'll give the controller a showDialog() that lazily creates one ProgressbarDialog parented to m_window. It connects spliteFile to startExport(ExportPlan::Separate), copyFile to startExport(ExportPlan::Original), openDirectory to browse and cancel to closeDialog, all with direct connections. Then it calls openDialog.

I'm keeping it as a raw pointer (m_ownDialog) next to the existing QPointer m_dialog rather than reusing that one. m_dialog tracks whichever dialog is currently open, and that may be one passed in from elsewhere. The window owns this dialog's lifetime. A dialog() accessor returns null until the first call, which lets tests inspect it. A test should check that repeated showDialog calls yield the same instance and that the signals reach exactly one startExport. The save button's caller needs to switch over to this.